The enemy volley helper in the enemy fire code is too narrow. Today a volley can only be a fan or a ring: each row turns the direction, and each column adds speed and launch delay. Several enemy patterns we are porting need more than that. Bullets along a row should turn step by step per column, and rows should be able to get faster one after another. Right now each enemy would have to write its own loop around the single-bullet launch. I want one volley call that covers fans and rings with these extra steps. Existing volleys, such as the MHN revenge volley, must fire exactly as they do now.

Right now `fire_fan` and `fire_ring` are thin wrappers over a private `launch_volley(e, v, ring)`. It works out a base angle per row: on a ring, two pi times i over rows plus aim; on a fan, aim plus ((1 − rows) × 0.5 + i) × spread. Then, for each column, it fills a `bullet_launch`. Speed grows by `speed_step` per column and delay by `delay_step` per column, but the angle stays fixed within a row. If the pool has no bullet, it skips that one. A `life` of 0 or more overwrites `tail2`. The only per-row change is direction, and the only per-column changes are speed and delay, so angle-per-column and speed-per-row patterns cannot be expressed at all.

I'll fold the two entry points into one `fire_volley` and put a `ring` flag inside `volley_plan`. I'll also add `angle_step` (per column) and `row_speed_step` (per row). Bullet (i, j) then flies at the row's base angle plus j × `angle_step`, at `speed` plus i × `row_speed_step` plus j × `speed_step`. I could keep `fire_fan` and `fire_ring` and add two more variants, but the shape difference is really one branch on the base angle. A flag in the plan lets every enemy call the same function, and the plan becomes a full description of the volley. The new fields default to 0 and `ring` defaults to false, so a plan that sets none of them gives the same angles, speeds and delays as before. `fire_revenge_bullets` only needs its call switched to `fire_volley`. Other callers of `fire_fan` and `fire_ring` in the enemy files probably exist and still need a look. Each ring caller must set `ring = true`, or it will quietly become a fan. The header comment also has to describe the new layout and the row-major order.

On edge cases: the old `fire_ring` returned 0 early when rows ≤ 0. In the merged loop, rows ≤ 0 simply never enters the body, and the division by rows happens only inside the body, so no guard is needed. The count returned still counts only the bullets actually launched.

A test should pin down the following. A plan using only the old fields gives the same angles, speeds and delays in both fan and ring mode. Launch order is row-major. `angle_step` adds per column and `row_speed_step` adds per row. A ring with zero rows returns 0. A bullet the pool cannot give is skipped and not counted.